Several test files each carry their own identical copy of a small helper that reads a whole file in binary mode into a string. These copies can drift apart, and every new test that checks written output tends to paste the helper in again. The tests should use one shared way to read a file's bytes, reachable from every test that needs it. Test behaviour and expectations stay exactly as they are: byte-exact comparisons, CR/LF line endings included, still pass or fail in the same cases.

Right now the config/file-io tests define a `contents(const fs::path&)` helper in their anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The HTML text tests, print command tests, HTML golden tests, print skema tests and TRM file tests each hold an identical copy. Every one is used to compare written output byte for byte: the INI file with its "\r\n" line endings, the copied logo bytes including an embedded NUL and 0xFF, generated HTML pages, and TRM files that must stay unchanged after a failed or refused write. The duplication is the whole problem. Nothing behaves wrong today.

I'll delete each local copy and call a shared `readFile` instead. The files already pull in `turnova::test` helpers such as `TempDir`, `ScriptedDesktop` and `DesktopTest`, so that common test-support header is probably the natural home. I still need to confirm that `readFile` there reads in binary mode and returns the full contents. A text-mode read would break the CR/LF expectations on platforms that translate line endings. Reading up to the first NUL would break the GIF copy check. I also need to check how it behaves on a missing file. The old helper returned an empty string, and the golden test relies on `page.empty()` being a meaningful assertion.

In this file the anonymous namespace stays, because the `Config` fixture still lives in it. In the files where `contents` was the only member, the namespace goes away entirely. After this, the `<fstream>` and `<iterator>` includes in these files may no longer be needed. That needs a look, since the golden test still writes with `std::ofstream`. There is no new behaviour to test. The existing assertions, run unchanged, are the check that the shared reader is byte-exact.